The test server can refuse requests only once too many connections are open. It cannot refuse every request that asks for a byte range. So we cannot test a resumed fetch whose server refuses the ranged requests. We need that to check that the fetch fails with the server's status and keeps its part file for a later retry.

The test source, ResumableSource, refuses a request in one case only. When m_nRefuseBeyond is nonzero and more than that many answers are under way, it sends m_nRefuseStatus with an empty body and closes. Nothing lets it answer depending on whether the request carries a Range header. A resume, or a segmented fetch, relies on ranges, so that failure path cannot be exercised today. I will add a setter taking a status, with 0 meaning off. It is kept in an atomic int next to the other knobs, because tests may flip it between fetches while the server thread reads it. In Serve, a request with a non-empty "range:" header gets refused with that status. The ranged status wins when both refusals apply.

The new setting should not change how the concurrency refusal behaves. The reply format also stays the same: the status line, then "Busy" and Content-Length 0. The tests should pin down a few things. A fresh fetch under this refusal should still end with the right bytes. A resume that meets it should fail as FETCH_BAD_STATUS with the text "The server answered 503 Service Unavailable." It should leave only the part file behind. Once the refusal is cleared, a later resume from that part file should complete.